When a loaded animation header has no modulo-phase flag, the divisor box shows a value derived from the header's Speed byte, which comes straight from the ROM. Large or corrupt Speed values can shift past the int width and yield undefined or garbage results. The box should simply show 255 for any oversized Speed.

In FillExactTimingRow, when hasModuloPhase is unset, Spin_ModuloDivisor is filled with std::min(1 << h.Speed, 255). The min only clamps after the shift has already been evaluated. Speed is read from ROM data, so nothing guarantees it is small. For a shift count at or beyond the bit width of int, the shift is undefined behaviour. Even below that, a shift landing on the sign bit can go negative, and std::min would then pass a negative value through. The cap only holds for well-behaved inputs.

I'll test Speed before shifting: anything at or above 8 maps directly to 255, and otherwise 1 << Speed fits in the box. This also drops the std::min. I'll note in the comment that Speed comes from the ROM. The mask branch, which uses SpeedMask, stays as it is. A test should load headers with Speed 0, 7, 8, and a large value such as 40. It should expect 1, 128, 255 and 255.